The plot request checks on `vdqgraph` and the competing-risks `plot` field still test raw hex masks such as 0x100, 0x1000 and 0x10000000. The reader has to work out which request each bit stands for, and the same masks are repeated in several places, so they can drift apart. Every such test should name the plot request it means. This is a readability cleanup only: no output, band choice, plot mode or table visibility may change.

Right now this file decides several things from literal masks on `q->vdqgraph`. The Phantom table is hidden unless bit 0x100 is set. The paged store is used (plot mode 2) when 0x800, 0x1000 or 0x2000 is set, or when at-risk ticks exist, and only if `q->xcb` is present. Failure columns are added when 0x10000000 is set and neither 0x8000 nor 0x20000 is. The same numbers recur elsewhere: band correction, the band choice, the at-risk tick layout, and the phantom table builder, which copies the failure-column condition exactly. Nothing ties these copies together except the digits.

A `plot_bit` namespace already exists, since `plot_requests` sets `plot_bit::DEFAULT`. So I'll use named enumerators there: PRINT_DATA, CL, HW_BAND, EP_BAND, FAILURE, OVERLAY, INDIVIDUAL and PANEL. I'll check that each value matches the literal it replaces, in particular that OVERLAY is 0x8000 and PANEL makes up the rest of 0x18000. I prefer this to small helper predicates because the masks combine differently at each site, and a name at the point of use is enough.

The CIF request word has its own, unrelated meaning for the same low bits: 0x1 plot, 0x2 limits, 0x4 test, 0x100 print. That needs a separate `cif_plot_bit` namespace next to `CMPRISK`, not reuse of `plot_bit`. Its 0x101 combination becomes PLOT | PRINT_DATA. The work is a pure substitution, so the existing tests are what pin it down. Still, it is worth checking that the Phantom HIDDEN flag, plot mode 2 with bands and at-risk ticks, and failure columns under OVERLAY and INDIVIDUAL all come out the same.